When the editor is left, it decides whether to release the MIDI device by looking at the score's current file name. If the user saved under another name, that decision goes wrong. It should instead follow the file the media player actually opened. That is the score's file name at the time media was opened, either before the editor came up or through the editor's Open command. A cancelled Open should also count as no change.

Right now ReleaseMidiForMedia checks whether media is active and whether UpperExtension(score_.FileName) is ".MID", and if so it closes the output device. score_.FileName changes when the user saves under a new name. Suppose the media player has tune.mid and the score is saved as song.MBT: the device stays open even though the media player needs it. Suppose instead it has tune.mp3 and the score is saved as song.mid: the device gets closed for no reason. There is also RunOpenCommand, which gets no result from mnuOpenClick and always reports success. That will change, because mnuOpenClick is becoming a bool that is false when the dialog is cancelled.

My plan is to record the media file when the link is constructed, and again after an Open that succeeds. I record it only when MediaActive is true, and use an empty string otherwise. ReleaseMidiForMedia then checks the recorded name. A cancelled Open returns false and leaves the recorded name alone. Tests should cover the tune.mid/song.MBT and tune.mp3/song.mid cases, and check that a cancelled Open leaves the editor's pending preparation in place.